A write to a connection whose other end has gone away should fail rather than end the program. Today that only holds once an X display is being watched, and only from that point on. Runs without X, and any writes made earlier, are still killed by SIGPIPE. Broken pipes should be caught for the whole program, from the moment it starts.

Right now `X11DisplayWatch::watch` calls `catchBrokenPipes` after it records `g_owner` and `g_display`, just before it installs the Xlib error and exit handlers. That helper installs `onBrokenPipe`, an empty handler, with `SA_RESTART`, and only when SIGPIPE's current disposition is `SIG_DFL`. The empty handler is used instead of `SIG_IGN` so that a program started from here gets the default again on exec. The trouble is where this happens. It is installed only on the X path, and only after `watch` succeeds. It runs late, after SDL has opened the display and possibly started threads. Broken pipes matter to every connection, not only the X one.

So I am removing the helper, its call and the `<csignal>` include from this file. I am moving the job to the program's entry in platform/main, so it happens before anything starts, and I am updating the header comment to say so. That entry should probably keep the "only if `SIG_DFL`" check, so that a disposition the program inherits is left alone. It should also keep the empty-handler approach rather than `SIG_IGN`. A test should check two things. First, a write to a closed pipe returns `EPIPE` both with and without an X display. Second, a child process still sees the default disposition.